A step report whose rows stop partway is still saved and reported as successful. This happens when a line's function code is missing from the list or the title can't be set. The cut workbook overwrites any older file of the same name and passes for a complete report. A report that couldn't write all its rows should answer False, save nothing and keep the older file.

Today ReportFrame::run creates the application, adds a workbook and calls rows(*app, sheet). It then goes straight on to arrange, selects A1, deletes an older file and saves. The rows step has no way to tell the frame it gave up. In the step report, a failure inside PrintExcelRows is trapped and reported, and SetTitle failing just returns early. Either way the frame saves a sheet missing its later lines. I'll give the frame a flag the rows step can raise. run resets it at the start of each call, because the frame is reused across reports. It checks the flag right after rows and returns false before arrange, the deletion and SaveAs. Returning false from the lambda puts this on the same path as a failure of the frame itself.

The alternative is to let the exception escape rows into the frame's trap. I'm not taking it because then it would be reported as "PrintToExcel" and could not name the step line where it stopped. The step report will catch the failure itself, report it with the step number and then abandon.

The application still has to be closed after an abandon. I need to check how the existing failure path handles that. A test should check three things. A report with an unlisted code, or a failing SetTitle, answers False. An existing file of that name is left in place. A later successful run is not affected by the earlier abandon.